In the Brinmol1 dialog, several controls are laid out too tightly. Label captions such as "File to fit :", "Calculated ref :", "Max iterations:" and "Constrain :" are probably clipped with the current font. In the "Spectra number 2" box, the first row of fields crowds the group box title. The range grid is too small to show its contents without clipping. The dialog should render every caption in full, keep each box's contents clear of its title, and keep neighbouring controls from overlapping, while the overall arrangement of the form stays the same. Users need to read these labels to fill the form in correctly.

The form is built in buildControls with absolute positions and widths in large layout units, passed to helpers like label, text, button, check and place. In the top block, each caption label sits at x 120 with width 1300, and its text box starts at 1440 with width 3000, so the box ends at 4440 just before the "from plot" button at 4500. Inside Frame1, the labels start at y 240 and are 1250 wide, and the text boxes start at 1380. The iteration and fit-range row sits at y 1380. The "Constrain :" label is 1000 wide, starting at 5600. MSFlexGrid1 is 3700 by 1250. None of these widths leave room for how Qt actually measures the captions, so the longer ones probably get cut off. In the group box, the first row at 240 sits close enough to the title that they probably collide.

I don't want to rework this into Qt layouts. Every other control in the function uses the same absolute placement helpers, and changing the approach for one dialog would be out of proportion. The least disruptive fix is to retune the numbers so each control still lines up where the rest of the form expects it.

For the top three rows, I widen the captions to 1500 and move the text boxes to start at 1650. I shrink the boxes to 2850 so they end at 4500, where Command4 begins. The button does not move, and the Type combo further right is untouched.

In Frame1, I keep the outer width of 3750 and raise the height slightly to 1320. I push the three rows down by 60 each, to 300, 630 and 960, to clear the title. I widen the labels to 1350, start the boxes at 1500 and narrow them to 2130. That way they still end at 3630, as before, inside the frame width.

Raising the frame means the row beneath it has to drop too, so the iteration row moves from 1380 to 1440, with its buttons at 1425. That still sits above the geometry row at 1830, which stays where it is. On that row, the wider "Max iterations:" caption pushes Text10 to 1650, and I trim it to 600 since it only holds a small count. I then nudge "Fit from", Text4, Command5, "to", Text11 and Command6 right by a few tens of units each. Command6 ends at 7110, which still clears Check5 at 7450. The checkboxes keep their x positions.

For "Constrain :", I start the label at 5550 and make it 1050 wide so it ends exactly where Text18 starts at 6600. It stays clear of Text13, which ends at 5450. The grid grows to 3800 by 1330 at the same origin. I still need to look at the sketch pictures and read-outs that follow, to be sure the larger grid doesn't run into them.

A useful test would construct the dialog and check two things. First, that each label's width is at least its sizeHint width. Second, that no two sibling controls in the same parent have intersecting geometry, including the Frame1 children against the group box title area. Checking fixed pixel values would be brittle across fonts and DPI settings, so I'd avoid that.